The battle plays its particle effects too plainly to look right. Every effect is a fixed one-shot or loop at a point: bullet trails cannot follow their bullet, beams cannot be stretched between two points, muzzle flashes cannot be turned to face the barrel, and spell effects ignore the spell's speed. Pictures cannot follow an enemy, and spells never play their own sprite animation. Selling a tower leaves its bullets' looping trails running. Effect names typed into the data sheets sometimes end in a carriage return and fail to match.

The battle should drive effects and animations properly so the presentation matches the game data.

Today VardMap::PlayEffect takes a name, a point and a loop flag and forwards straight to BattleEvents::PlayEffect. Nothing after that point can change an effect except StopEffect. ShowPicture takes only a name and a point. CastSpell plays g.onAmmo at the cast point and nothing more. Sell erases the tower's bullets from the list without telling them, so any kept trail effect would never be stopped.

The interface needs richer calls. I'm grouping loop, angle and timeScale into an EffectParams struct rather than adding more bool and float arguments, so callers set only what they need. I'm keeping the old bool-loop overload as a thin wrapper, since many call sites only pass loop and should not change. The new overload trims trailing '\r' and '\n' from the name. Sheet text can carry the line ending, and trimming once here fixes every caller. It also returns -1 when the trimmed name is empty or there are no events. That lets VardBullet::Launch call PlayEffect with ammo->onFire and ammo->onAmmo without checking for empty names. MoveEffect and StretchEffect forward only when events exist and the handle is at least 0, so a bullet whose trail was never kept can call them freely.

For spells, the effect's timeScale is row->speed divided by g.speed, falling back to 1 when g.speed is 0. This is the same scale TowersBoost already gets. If row->sprites has frames in its default group, CastSpell plays row->psd as an animation at g.fps, fully opaque at the cast point. It also plays four half-alpha copies 25 units left, right, above and below. ShowPicture gains followSerial, defaulting to 0 in the header, so existing callers keep their behaviour.

In Sell, I call End on each bullet that belongs to the tower before std::erase_if removes it. End now stops the trail effect, so without this a looping trail would be orphaned. Other places that drop bullets, such as the end of a battle or a map reset, probably need the same treatment and still need a look. The BattleEvents base and the header change along with this. RecordingEvents for tests records effect params, moves, stretches, stops, pictures and animations.

Tests should pin down several things:
- A name with a trailing "\r" reaches the events trimmed.
- An empty name gives -1 and is not recorded.
- Selling a tower marks its in-flight bullets' trails as stopped.
- A cast spell's effect carries the speed ratio as its timeScale.
- A spell with sprite frames records five animations: one at alpha 1 and four at alpha 0.5 offset by 25.
- Move and stretch calls with handle -1 are dropped.